Messages from the export page all appear under the generic application title. The export-complete notice should be titled "エクスポート" so users can tell which operation it reports on. Every message that does not ask for a title should keep the default "Varlen" title.

Today a message is described by its text, an icon, a button set and a default answer. `BuildMessageBox` turns that description into a box whose window title is probably always the application name, "Varlen". The export page has no way to ask for anything else. Setting the title on the box after it is built at the call site does not fit. The export code seems to hand its messages to a sink that only records the description, since the tests collect them in `messages`. So the title has to travel inside the description itself.

I will add an optional trailing title to the message description. It defaults to empty, so existing four-field initializers still compile unchanged. `BuildMessageBox` uses the title when it is set and falls back to "Varlen" when it is empty. The export call site that reports completion then needs to pass "エクスポート". Other export messages should also be checked in case they need it. The test builds one box with the title and one without, and checks `windowTitle()` on each. That pins down both the override and the default. The test file needs `<QMessageBox>` for the returned type.